The options page has three gaps. Search results always include NTFS metadata such as $MFT, the root's "." and everything under $Extend, and the user cannot hide them. A volume whose device this user cannot read still shows as a normal, tickable entry, with nothing to say it can never be indexed. It is also unclear whether unticking a volume and pressing Apply really removes that volume's files from the results.

Wanted: a "隐藏系统文件" option that takes effect as soon as it is clicked. Unreadable volumes should be disabled and show the reason. A volume already listed in the settings must still be selectable so it can be taken off. Apply must drop an unticked volume's entries once the new index is in.

The options page builds its left side from a label and the volume list. The only group box today is the advanced settings one. Because of that, the existing layout test finds it with an unnamed `findChild<QGroupBox*>()`. I am adding a second group box for the search-result option, and it goes on the left, so the unnamed lookup can return the wrong box. That test has to ask for the box by the name "advancedGroup". I still need to check that the advanced group actually carries that object name in `CreateControls`.

For hiding system files, the obvious route is to treat it like the other options: keep it in OrvaDesktop.ini and commit it on Apply. I don't want that. The ini file describes what gets indexed, and Apply/Cancel govern it because a change there costs a rebuild. Hiding metadata only filters what is shown. So I keep it in QSettings from the moment the box is toggled. The page emits `SearchOptionsChanged` so the search page runs its query again, and Cancel has nothing to undo. The search page has to re-run a query whose answer was computed with the old value of the option. Its own tests cover that case.

For readability, `FillVolumeList` currently walks volumes with FindFirstVolumeW and knows nothing about access. I'll index the platform's `ListVolumes` descriptions by volume name and read the listed volumes from the settings file. For a volume that is not readable, the list text gets a short reason and the tooltip gets the longer one. If the volume is not in the settings it is disabled, with "无法索引" appended. If the settings list it, it stays enabled so the user can untick it and apply.

One edge case is a volume that could become readable through an authorisation the user has not been asked for yet. Showing the page must never trigger that prompt. Such a volume stays ordinary unless the platform reports that an earlier request was refused. The other edge case is a volume with no platform-supplied reason. There the detail falls back to a sentence naming the device or image file, and the test relies on that sentence containing "不能读取".

The tests need to pin all of this down. For unreadable volumes, I script one unlisted and one listed NTFS volume, both with `deviceOpens` false, and append the listed one's section to the settings file. The expected texts are exactly "U:\\  （没有读取权限，无法索引）" on a disabled item and "L:\\  （没有读取权限）" on an enabled one, and T:\\ must stay enabled. For hiding, I start with the setting off and record the ini bytes. Clicking the box must emit the signal exactly once and set the setting, and the setting must survive Cancel. After returning to the tab the box must still be ticked and the ini bytes unchanged. I reset the setting at the end so later tests are not affected.

For Apply, I build two small images with a file each, attach them as N and P, and add their sections to the settings. A scope guard detaches both images even when the test fails. I reindex, wait for `ActiveServiceWork` to reach zero, and search "only.txt" expecting two rows. Then I untick quick search for N:\\ and click Apply. With a generous timeout, the results must settle at one row, "south-only.txt". Waiting on both conditions together keeps the test from passing on a stale list before the new index replaces it.